This update-window source, like several others, has drifted from the project's formatting style. Some lines run past the column limit: the long constructor signature, the verify lambda, the cancel question in closeEvent, and the list of version and date texts. Short switch cases are spread over several lines where the style wants them on one. The code is harder to read and review, and each later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with behaviour left exactly as it is.

The code works, but its layout does not match what the formatter produces. Several lines in rg_UpdatePanel and rg_updateWin are too long. One is the texts list in Build, which puts the 最新版本 and 发布日期 entries on a single line. Others are the rg_updateWin constructor signature, the lambda connected to rg_UpdatePanel::verify, and the condition in closeEvent that calls ui::ShowMessage with the cancel-update question. In rg_UpdatePanel::Press, the InstallNow and Downloading cases take three and two lines, although InstallNow is only one statement plus a return and Downloading only a return. The style puts short case labels on one line.

The cause is probably formatting drift: edits went in without the formatter being run. The same drift shows elsewhere. The main window, the startup code and the test support header have includes out of alphabetical order and calls wrapped past the limit. The Build declaration in the panel header also runs long. Fixing only this file would leave that header inconsistent, so I will treat this as one pass over all the affected files.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would set my own choices against the configuration and would drift again the next time someone formats. Running the tool makes the result reproducible, and it means later formatter runs on these files change nothing. I will not restructure any code while I'm in here. For example, I will not pull the verify lambda out into a named function, even though that would shorten the line. That would be a code change hiding inside a formatting change.

The risky parts are the ones where layout meets meaning. String literals in the Chinese messages must stay byte-for-byte identical. The formatter wraps around them but must not split or alter them. The underWay && ShowMessage(...) != ui::Answer::Yes condition must keep the same grouping when it is broken across lines. In Press, putting the cases on one line must keep every return, so that no case falls through into the next. In other files, reordering includes can expose a header that depended on something included earlier. Each file needs a compile to catch that. The backslash-continued macro in the test support header only gets its trailing backslashes realigned, and every line but the last still has to end in one.

No new behaviour means no new test logic. What has to hold is that the project builds and the existing tests pass without change. That includes the update-window tests and the message-hook tests, which check the exact question text and its 询问 caption. A second formatter run over these files should produce no changes, and that confirms they now match the style.